When the helper asks launchctl to load or unload a launch daemon, it checks the plist's path and reads its label by following the path afresh. If the launch daemons folder, or the file in it, is swapped between that check and the launch tool's own open, the helper can approve one file while launchctl acts on another. The helper should take the label from the same launch-daemons folder that backups and removals use, and refuse whenever the path no longer names the file it checked.

Today `runLaunchctl` calls `policy_.validatedLabel(plistPath, {launchDaemonsDirectory_})`. That validates the path, resolves its parent through `root_`, and reads the file by path with `support::readFile`. The read does not follow a link and confirms a regular file. But the folder is looked up again on every call, and nothing ties the checked bytes to what `/bin/launchctl` opens later. `removeFile` also works from a validated path string. The backup store now opens each managed folder once and works through that descriptor, so the helper should do the same.

I give `HelperService` a `launchDaemonsFolder_` that is built in the constructor after `root_`. It reuses the store's opened folder when the store manages the resolved directory, and otherwise opens its own, so both paths share one view. A new `validatedDaemon` keeps `policy_.validatedPath` for the path rules. It then opens the last component through the folder, capped at a size limit so a planted giant file is not read whole, and turns any open failure into `PolicyViolation::pathNotAllowed`. For the label checks I split a static `validatedContentLabel` out of the policy so both callers parse the same way. Because launchctl still takes a path, I `lstat` the path with its parent resolved and compare device and inode with the opened file before handing the path on. `removeFile` goes away; removal probably moves into the store's backup-and-remove.

Tests should show that a valid daemon plist still loads, that an Apple label or a missing Label is still refused, and that a folder or file swapped in after the open causes a refusal and launchctl never runs. They should also check that a nonexistent or unopenable plist is reported as not allowed.